When a dataset is exported as tab-separated text, the file is written in the process's ANSI code page. A machine with a different code page misreads the Chinese header "单号" and any other non-ASCII value. The export should write a file the spreadsheet reads the same everywhere, so that every character survives.

Today TdmSingle::ExportAsTabText writes the tab-joined text straight to disk with WriteFileBytes, as code-page bytes. The test reads those bytes back and compares them against Chs("单号") plus the ASCII columns, so it only pins the code-page form. I'll convert the text to the spreadsheet's Unicode text format: a 0xFF 0xFE byte-order mark followed by little-endian UTF-16. A UTF-8 file with a BOM is the alternative the reader side could also accept, but UTF-16 LE is what the spreadsheet itself produces and reads as Unicode text, so I'm choosing that. The conversion goes through MultiByteToWide with CP_ACP, since the in-memory text is still ANSI.

The fake spreadsheet's Workbooks.Open has to change with it. It currently parses text in the process's code page. It needs to detect a UTF-16 LE or UTF-8 BOM and decode before splitting lines and tabs, and fall back to the code page otherwise. In the test branch for the text export, I'll assert that the file starts with FF FE and then decode the UTF-16 pairs into a WideString. The UTF-8 result should begin with the literal "单号\tQTY\tAMOUNT\tRATE\tOK\r\n" and contain the "A001\t<qty>\t" row. The wizard dialog check stays as it is.